A lookup field with no picker configured, such as an order number kept as plain text or a box that only offers a search, holds Enter when it is empty, so the user is stuck there. An empty box like that should let Enter move on to the next control, like any other field.

In keyPressEvent, Enter on an empty box goes through openPicker(), in the looked-up-code branch only when no modifier other than the keypad one is held. In the freeText branch, a false result makes the field accept the event and return. In the looked-up-code branch, moveOn takes the result of openPicker(). When source_.pick is empty, openPicker() probably cannot open anything and returns false, so both paths hold the key even though there is nothing to choose. I will check source_.pick before calling openPicker() in both places. In the freeText branch the hold condition gains source_.pick. In the other branch moveOn becomes !source_.pick || openPicker(). I could make openPicker() itself return true when there is no picker, but that would change what it means for any other caller, so I keep the check at the Enter handling.

Fields that have a picker behave as they do now. The test host needs to accept an arbitrary LookupSource so it can clear pick. Then a data-driven test covers both freeText values: Enter on the empty field moves focus to the next edit and the field stays empty.